The results pane falls short once a profile holds many pages. The only way to narrow the list is the status filter. You cannot find a page by its name, address or reason, and the keyboard gives no way to reorder the list by a column. When the app opens or a profile is ticked, the list shows the pages without the results they got last time, so you have to run a check to see anything. You also cannot recheck one page from its row. The pane should offer text search, sorting by column, last recorded results marked with their date, and a per-row "Check This Page Now".

Today the pane's header exposes the model, the filter proxy and the filter combo box. RebuildResults empties the list and refills it from the profile files of the ticked profiles, and a profile whose file cannot be read yields no rows and is reported once. The row menu only copies things or shows page details. A fresh rebuild therefore shows pages with nothing in the result columns, even though the history database already holds what the last run found. That is the main need. Search and sorting matter too once the list is long.

For search, I'll put a line edit beside the filter combo in the existing filter bar and expose it as SearchBox for tests. Its text goes to the proxy's SetSearchText, so the proxy keeps doing all the hiding. For sorting, SortBy only sets the header's sort indicator, which means a Sort menu and a header click follow the same path. The view rules take RowHasText, which probably covers the cells and the reason and ignores ASCII case. For history, RebuildResults and a new RebuildForRun share a private Rebuild(bool recorded). A run has to start from clean rows and must not show stale results as if they were its own. LastRecordedResults maps a PageKey to the last PageRecord from the folder's history, and each row is marked with RecordedResultMark, for example "last run: 3 Dec". A missing or unreadable history should probably just give no recorded results rather than block the list. The row menu emits checkPageNowRequested(row), and the main window acts on it.

The header needs map, HistoryDatabase.h and a forward declaration of QLineEdit. Callers that start a run probably need to switch to RebuildForRun, which still needs a look. Tests should pin down that the search narrows the shown rows, that an empty search shows every row, that SortBy(-1) returns to run order, that recorded results appear only from RebuildResults, and that the menu item emits the signal with the right row.